Both window systems, headless and Qt, keep their own pointer to the attached event sink. At every user event they repeat the same "notify the program if a sink is attached, otherwise idle" check. Sink handling should live in one shared place so every backend routes user events the same way.

Right now HeadlessWindowSystem overrides attach() to store an EventSink* in its own sink_. QtWindowSystem does the same. Each reporting site then checks sink_ for null and calls the sink or idle() by hand: main-window resize, click, and user resize of a child form. user_place folds two cases into one branch ("resized and sink attached, else idle"), so the shape differs from the other sites. That invites drift between backends and between call sites.

I'll have the WindowSystem base keep the sink, with an accessor and a helper that takes a callable to run against the sink. The helper probably falls back to idle() when nothing is attached. Both backends then drop attach and sink_ and pass lambdas. In user_place only the resized branch goes through the helper, and the unresized path keeps its plain idle(). Qt's report_close can't use the helper because its fallback is quit(), not idle(), so it reads the base sink() directly. Tests should pin down three things. With no sink, click and client resize still idle. With a sink, each event arrives exactly once. A user_place that leaves the size unchanged never calls form_resized_by_user.